The toolbar filter controls (the burst type menu, the compact burst photo filter, the best-shots limit menu and the best-shots sort picker) and their sibling toolbar widgets all take the whole WorkspaceController. They use only a small part of it: a few toggle and set actions, the bursts state, the scanner, the model and a change signal. That ties every toolbar widget to the full workspace controller, which makes the widgets hard to build in isolation and hard to test. We want these controls to depend on a toolbar-scoped interface instead. Their behaviour, object names and refresh timing should stay the same.

Right now each control in this header stores a WorkspaceController reference called controller_. The constructors take that controller too. For example, BurstTypeControl calls controller_.toggleBurstTypeFilter from its menu. It connects WorkspaceController::changed to refresh. Inside refresh it reads controller_.bursts().state().burstTypeFilters, controller_.scanner() and controller_.model().burstTypeCounts(). ReviewSurfaceToggle and ReviewActionControls follow the same pattern. The toolbar only needs a narrow part of the controller, but it includes the controller's header and reaches into it.

I'll swap the dependency for a ToolbarActions type, forward-declared in this header in place of WorkspaceController. It exposes only what the toolbar uses: the toggle and set actions, bursts(), scanner(), model(), store(), scheduler() and flush(). flush() returns a WorkspaceChangeFlush, and its changed signal takes over the refresh role from the controller's changed signal. One small shape change: bursts() hands back the burst state directly, so callers stop writing .state(). I thought about passing the separate pieces into each constructor instead. That would spread wiring across every call site, and the controls would still need a single change signal. A facade keeps each constructor at one argument and keeps the header change small.

Other code has to move with this. The constructor signatures change, so whatever builds these widgets must pass a ToolbarActions, and I still need to check where that happens. The .cpp files swap the controller include for change_flush.h, toolbar/toolbar_actions.h and workspace_model.h, plus the sessions source_controls header where reviewSurfaceToggleDisabled needs it. The header comment should say "toolbar's actions" rather than "controller's actions". The menu index mapping stays as it is, including index 0 for all and the divider skip starting at index 2. The object names and the refresh-on-change behaviour also stay.

A test should build each control against a ToolbarActions. It should check that triggering each menu index reaches the right action, and that the divider does nothing. It should check that emitting flush().changed refreshes the labels. It should also check that the burst type counts appear only while scanning or AI progress allows it.